The FTP password is now kept sealed in the connection parameters, and plain text is opened only for the length of one use. The settings dialog still treats it as an ordinary string, both when filling the password field and when writing it back. The dialog needs to keep working with a sealed password. The field should show the stored password as before, and what the user types should be stored sealed. The field's plain copy should be cleared and overwritten when the dialog closes, so the password does not stay readable in memory after the dialog is gone.

Today fillFields passes params.Password straight to edtFTPPassword->setText, and applyDialogToSettings stores cutToByteString(edtFTPPassword->text()) back into it. Both assume a QString. Once TFTPConnectionParams holds the password as a SealedSecret, neither line compiles, and the reasoning behind them no longer holds. On the way in I open the secret into a SecretBuffer inside a short scope and build the field's text from its UTF-8 bytes, so the buffer wipes itself right away. That leaves the QLineEdit with the only open copy. On the way out I use sealByteString, which the header comment names for the password, so the 255-byte code-page cut still applies. I don't cut into a plain QString first and seal that afterwards.

The field's copy can't be avoided, because QLineEdit only stores a QString. The most I can do is limit its lifetime to the dialog's, which means adding a destructor to TfConfig. There I take the text, clear the field and run wipeText on my copy. wipeText only writes over a QString that isn't shared. After clear() the edit probably no longer refers to the same data, so my copy should be the sole owner. I also put a QSignalBlocker on the edit. connectHandlers wires every line edit, the password field included, to change handlers, and clearing the field during teardown would probably trigger one of them. That could write an empty password into the settings or touch widgets that are already being destroyed.

Tests that compare the field with params.Password now have to compare against the opened text. Tests that compare whole parameter sets depend on SealedSecret::operator==, since two sealings of the same non-empty text never give the same bytes. A test should check three things: the field shows exactly the stored password, a typed password ends up sealed and equal to what was typed, and the saved file still doesn't contain the plain password.